Copying a block of rows from a row-major design matrix into the working buffer is slower than it should be. It issues a separate library copy for every row, even though rows hold only a few doubles. Without an intercept the whole block is already contiguous. Block copies should be cheaper because this runs often during fitting.

Right now `copy_block` takes the row-major case and loops over the `m` rows. For each row it writes a leading 1.0 if `data.intercept` is set. It then calls `std::memcpy` for `X.n_cols` doubles into the column at `offset`. With few predictors, paying a library call per row costs more than the copy itself. Without an intercept, `q` equals `X.n_cols`. The output then has the same layout as rows `first` through `first + m - 1` of `X.memory`, so one `memcpy` of `m * X.n_cols` doubles does the whole block.

So I split the branch. The no-intercept case does a single bulk `memcpy`. The intercept case sets `column[0]` and copies the row with a plain inner loop into positions 1 through `X.n_cols`. This relies on `block.n_rows` being `X.n_cols + 1` when there is an intercept, and `X.n_cols` when there is not; I should confirm where the block is allocated. The column-major path stays as it is. Tests should check row-major blocks with and without an intercept, including the last partial block and a single-column `X`, against the column-major result.